Writing a DXF file currently requires the whole drawing, with every block and model-space entity, to be built as one in-memory document first. For large drawings coming from a drawing database, that means holding all entities at once just to write them out. Callers should be able to give the writer a document without its entities, plus a source that produces them one at a time as they are written. The result must be the same file as if the entities had been in the document. If the entities come out differently between the writer's passes, writing must fail rather than produce a corrupt file.

Today `write(Document&&, TagSink&)` runs `prepareInPlace` over the document and then `emit` walks the blocks and the ENTITIES section, writing each entity from the lists held in the document. `writeFile` wraps this in a `FileSink`, closes the sink, and returns the write status if it failed and the close status otherwise. Everything depends on the entities being in `Document`, and preparation assigns handles and collects referenced layers, linetypes, styles and apps by walking those lists.

I want an `EntitySource` overload of `write` and `writeFile`. Preparation still has to know about the streamed entities: how many handle slots each block's and model space's entities take, and which names they reference. So I will have `detail::prepare` take a `StreamedEntities` that walks the source once. Then `emit` walks it a second time and writes each entity right after the held ones. I will not let the caller pass in pre-made handles. The source is walked twice instead, and the entities are completed identically on each pass. A block's entities get `b.begin.owner` as owner. Model entities get the `*Model_Space` record handle, with the `*Paper_Space` handle passed alongside, probably so entities that belong to paper space can be owned there.

Walking twice has a cost. Nothing guarantees the source yields the same entities both times. So after emitting I check `streamed.matched()` and return an `ErrorCode::Structure` status saying the entities changed while they were written. For files, a failed write should probably not leave a partial file behind. So both `writeFile` overloads call `sink.commit()` only when the write succeeded; the exact behaviour of `commit` on `FileSink` still needs a look. The existing path passes `nullptr` for `streamed` so that it behaves as before. Producers also change: the database writer caches record names per object id and records table block names by handle. That way repeated passes stay cheap and give the same names each time.

Tests should move entities after the first few of each list out of a document into a held source. They should check that writing through the source gives the same output as writing the full document, and that the written file reads back. A source that drops an entity on its second model walk must make `write` fail.